The tape label can't show the deck's counter reading for each track, because the counter calibration isn't remembered between runs. Users want the Tape Types settings to keep the counter (whether it is used, plus two readings) in the settings file. The label window should then show per-track counter numbers, and hide them again when the counter is switched off.

This header gives the GUI side its access to the settings file. So far it covers the tape list and the online lookup flag. The core settings code gains a [Counter] group with counterSetting, withCounterSetting and counterCalibration. The device layer probably gains readSavedCounter and writeSavedCounter to go with them. Nothing yet lets the GUI load or save that group, or ask which calibration is in effect. I'll add loadCounterSetting, which returns nothing when the file lacks a complete group, and saveCounterSetting. I'll also add loadCounterCalibration, which is counterCalibration applied to whatever was loaded. That saves the label code from rebuilding the fit itself. The header pulls in core/tape_counter.h and core/tape_settings.h for the types. I should also check that <optional> is included.

A counter that is kept but switched off has to yield no calibration, while its readings stay stored. MainForm passes the loaded setting into TapeLineup and saves what the dialog returns. A failed counter write should show the same unsaved message as a failed tape-list write. After that it pushes the new calibration to any open label. A test should start from a saved counter and check the Counter column's readings. It then switches the counter off through Tape Types. Expected results: the column is hidden, the card's counter values are cleared, the typed note survives, and counterCalibration of loadCounterSetting no longer yields a calibration.